The exercise frames' titles and instructions have no dependable place in the translation files. The English and Esperanto reference translations need a non-empty entry for each of them. The list of keys to translate must list exactly these texts, so translators see them and none are left over. The texts also have to come back intact, including the "70%" wording and Esperanto letters such as ŭ and ĝ. Without this, frames can show blank or wrong text, and a missing key goes unnoticed until someone opens that frame.

The test class already covers the exercise run and the sheet size, but nothing checks the general texts of the frames. These are the labels and instructions of TFrame1 to TFrame5 plus the sentence-building exercise title, nine keys in the "Gheneralaj" group. The translation resources probably need these entries added, both in angla.trd and esperanto.trd and in tradukendaj.tdf. A test should fail if any of them goes missing or drifts apart.

I want a data-driven test with one row per reference translation. Each row reads the file through IniDosiero and asserts that every key yields a non-empty value. I also require each value to be a plain string. An ini reader of the usual kind may turn text containing commas into a list, and instructions are full of commas. A non-empty check alone would let that slip through.

For the same reason I pin the end of TFrame3.Label68 to a known sentence in each language. The percent sign can be treated as an escape character in ini values. The Esperanto sample also checks that UTF-8 survives reading from the resource.

On the .tdf side I compare the keys it lists as a set, not in order. The numbered entries may be reordered later, and only membership and the count of nine really matter. The one exception is entry "000", which I fix to TFrame2.PP_Label1 so that the numbering still starts where the tool expects.

The test needs the inidosiero.h include. QSet's range constructor keeps the set comparison short.